Across the code base, single-statement if and for bodies are inconsistently wrapped in braces. That makes the sources noisy and at odds with the project's preferred compact style. Bring these bodies to the unbraced form, with no behaviour change.

In KeyedPictures, Keyed walks each scan line of the cached slot and zeroes every pixel equal to the premultiplied key colour. Draw returns early when either rectangle is empty and otherwise alpha-blends the keyed picture. All of this is correct. The only problem is style: the inner for loop, its if, and the early return in Draw wrap single statements in braces. The same pattern shows up in many other files, such as the progress, radio, icon button and slice helpers, and the test main, so this is a sweep across the project rather than a local fix.

I am dropping braces only where the body is a single statement. Blocks with more than one statement, like the outer y loop, keep theirs. For a nested unbraced for/if, I need the indentation to make the binding plain, and I must not give any else a dangling target. Nothing is added or renamed. Existing tests should pass unchanged: a keyed pixel still becomes zero, and empty rectangles still skip drawing.